The nvmail command-line tool has no way to bundle an e-mail's attachments into a single zip file, or to expand an attached zip back into separate attachments. Users want both, writing the result to a new .eml file, so large or many attachments are easier to send and to receive.

Today the main dispatcher knows show, extract, to-xml, from-xml and the other listed commands. Anything else falls through to usage(), which prints the help text and returns 2. The header is gaining declarations for zipAttachments and unzipAttachments, both taking Args, so here I only need to route "zip-attachments" and "unzip-attachments" to them and describe them in the usage text. Zip takes IN OUT and an optional ZIPNAME. Unzip takes IN OUT. I keep the aligned help layout; the zip line is too long, so its description goes on a second line.

Unzipping now depends on ZipEntry::inflate. It should never inflate past an entry's declared size, while the maxOut budget still caps entries that declare huge sizes. That change belongs in the zip code, not here.

A test should round-trip a composed mail with two attachments through zip and then unzip. It should check the printed summaries and that extract returns byte-identical files. It should also check that a missing OUT argument gives status 2 and an unreadable input gives status 1.